On screens narrower than the main window's fixed width of 1170 pixels, the window is centred and so hangs off both sides. Its left part, including the menus, the first tab and the 搜索 control, ends up out of reach. The window should fit on small screens and keep its title bar and menus visible. It should stay centred at full width wherever there is room.

Today FormShow switches to the first tab of pgc2, fixes the width at 1170 and, when a screen is known, centres the frame geometry on the screen's available geometry. Centring a rectangle wider than the available area pushes its left edge off-screen. If it is also too tall, the top and the title bar go off-screen as well, and the user cannot drag the window back. The width itself never adapts. I want to clamp the fixed width to the available width minus the frame decoration, which is frameGeometry().width() - width(). That way the outer frame, not just the client area, fits. Without a screen I keep the plain 1170 width as before.

Capping the width alone does not handle height. So after centring I push the rectangle back inside the available area. The right and bottom edges go first and the left and top edges last, so that when the frame is still bigger than the screen, the top-left corner with the title bar and menus wins. Pulling this into a small helper, with the width as a named constant, keeps FormShow readable and makes the placement testable on its own. A test should cover three cases: a frame smaller than the available area comes out exactly centred, a frame wider or taller than the area ends with its top-left at the area's top-left, and an area with a non-zero origin, such as a second monitor or a taskbar on the left, is respected.